Timer history can currently show events that a status read made right after it does not yet reflect. It can also run into a torn line that the writer is still appending. History should only ever report what the engine's table has already applied, so the two reads stay consistent.

Today `Engine::history` hands `timer_history` the data directory, and `for_each_log_line` reads `vesk.aof` to its end. The commit writer appends a group outside the engine lock and applies it to `table` only afterwards, in `settle`. In that window a reader can see lines the table does not hold yet, and possibly a half-written line. So I'm tracking two lengths in `Engine::Core`. `log_written` lives beside `log` on the writer's side and grows by the bytes of each group written. `log_applied` sits under the engine lock and is set from `log_written` in `settle` when the write succeeded. That is sound because settle runs on the writing thread with nothing written in between. Both start at the mended length that open now reports, and compaction resets both to zero when it swaps in the fresh log.

History reads `log_applied` under the mutex after sampling the compaction sequence, so the length belongs to the generation it reads. It then reads only up to that byte through a bounded `read_file_range` and an overload of `for_each_log_line`. Tests should pin down the range bounds: an end past the file, an offset at or beyond the end, and the end falling before a torn tail.